Names that differ only in letter case are treated as the same name when reopening a file or picking a child node. The result is that a file replaced by a same-named file in another case keeps stale cached levels. A child whose file name matches exactly can also lose to one that only matches when lower-cased. Case should count: an exact match must win, and a case-insensitive match should be used only as a fallback.

In setLevels the root is kept when its stored name equals the disk path after lower-casing both, and its size and time are unchanged. So a path that differs only in case reuses the old tree instead of clearing it. I'll compare m_sName to disk directly. In addNode the fallback search, used when no child matched the wanted name, lower-cases both sides of the member file name. It keeps the last child that matches, with no regard to exact spelling.

I'll keep the loop's last-match behaviour but track two candidates. c takes the last child whose file name equals the wanted one exactly. A separate index takes the last one equal only after lower-casing, and it is used only if there is no exact hit. After that, the existing fall back to child 0 still applies. This fits the exact-then-folded approach the node list lookup and the epub title maps are taking elsewhere in the change. A test should have two children named "A.txt" and "a.txt" and check that "a.txt" picks the exact one. A request for "A.TXT" alone should still find a folded match. Reopening a path that differs only in case should clear the root.